A download job marks every file it writes with ".ctmp" until the file gets its final name, and all jobs share that one marker. If the app crashes or is killed mid-download, the half-written files stay in the user's folder. Nothing later can tell them apart from another job's files, or from a user's own file that happens to be called something like "Title.ctmp.mp4". Each job's temporary files should be recognisable as that job's alone. A job that is interrupted should have its leftovers cleaned up later, and files that are not its own should never be touched.

Right now `runDownload` passes no marker anywhere. `ownedRelativePath` accepts any reported path whose file name contains the shared `tempMarker`. `finalPathFor` strips a trailing ".ctmp" from the stem. `removePartialFiles` cuts each name at the last ".ctmp." to build the prefix of companion files it deletes. This works while the job runs to completion, because `removeLeftovers` tidies up at the end. When the process dies, that step never runs. Nothing persists which job wrote which files, and the fixed marker cannot say either. A user's "Title.ctmp.mp4" would even pass the ownership test.

I want each job to carry its own marker: ".ctmp-" followed by 12 random hex digits from `newJobMarker`, with `isJobMarker` to recognise the form. 48 bits is ample so that no two jobs collide. The other approach the code invites is to keep ".ctmp" and rely only on the `entriesBefore` snapshot to tell the job's files from the rest. That snapshot lives in memory, though, and is gone after a crash. It also says nothing about files in playlist subfolders or about files another concurrent job creates. So I pair the unique marker with an on-disk record, written through `jobRecordOf`/`writeJobRecord` before yt-dlp starts. The record holds the folder, the marker, whether it is a whole playlist, and the entries that were there before. A sweep at the next setup run can then find records whose job never finished and clean up by that marker alone. I remove the record with `removeJobRecord` after `removeLeftovers` on every path, whether success, failure or cancel, so only truly interrupted jobs leave one. If the record cannot be written, I log the error and still run the job. Losing crash cleanup is better than refusing to download.

The marker has to reach every place a name is made or matched. That means `buildDownloadCommand` (so yt-dlp's output template carries it), the `FfmpegConversion` struct, `finishFile`, `finishAll`, `ownedFilesOf`, `removeLeftovers`, `finalPathFor` and `removePartialFiles`. `ownedRelativePath` and probably `finalPathFor` keep a default of plain `tempMarker` so other callers keep compiling. I call the sweep in `downloadJobMain` in the `kind == 0` branch, before `setupComponents`. The sweep's internals and the record format live elsewhere and still need a look.

For edge cases, `finalPathFor` now compares the stem's tail to `asciiLower(marker)` rather than to an already-lowercase constant. A job strips only its own marker, so "a [x].ctmp.webm" becomes "a [x].ctmp.mp4" for a job with a different marker. In `removePartialFiles` I search for marker plus "." with `rfind` and cut after it. The companions "<base><marker>.temp.<ext>", "<base><marker>.<ext>" and "<base><marker>.conv.<ext>" then share one prefix. I rename the local `marker` variable to `at` so it does not shadow the parameter.

In tests, the job's token is unknowable, so existing expectations that mention ".ctmp" paths need normalising. A helper that rewrites any valid job marker back to ".ctmp" keeps them readable, and `isJobMarker` guards it so a user's literal ".ctmp-" text is left alone.

The tests should pin down several things. A fresh marker satisfies `isJobMarker`, and two fresh markers differ. `finalPathFor` drops the job's own marker only, and with the default marker leaves a job marker in place. No job record remains after any job ends. An interrupted conversion has its leftovers removed by the next sweep while a user's ".ctmp" file survives. Pacing ffmpeg with "-re" for the job's conversion arguments keeps the run alive long enough to interrupt it reliably.